Network cameras often offer a second, smaller stream alongside their main one. Today a URL entry in the source list can only name the single stream that gets recorded. Motion detection then has to run on that full-size stream. Users want to name the smaller stream in the same entry so detection can use it. This keeps detection cheap while recording stays at full quality.

Right now `ParseSources` takes each ';'-separated entry. When `IsUrl` says it is a URL, it stores the whole trimmed entry as `location` and builds `name` from `UrlWithoutCredentials(entry)`. There is no way to attach a second stream. I add a `detect` string to `SourceSpec`, empty by default, and accept an option after the URL in the form "detect=<url>", separated by blanks. A URL has no blanks of its own, so I can split the entry on whitespace. The first word becomes `location`. A later word that starts with "detect=" is taken only if the rest passes `IsUrl`; other words are ignored. The name should then come from `location`, not the whole entry, so the option text never appears in the device list. File and pattern entries keep their current handling.

The settings side is getting a per-camera "detect" key, so the capture code probably has to open this stream for detection; that still needs a look. Tests should check three cases. A bare URL leaves `detect` empty. "main detect=sub" fills both fields, and the name carries no option text. A non-URL after "detect=" is dropped.